When the main thread stalls, the remote stations lose audio. A repaint, an export or a busy machine is enough. The stream pass that drains each client slot's stream rings runs on the main thread. The rings are small, about a tenth of a second at 48000 Hz, so they fill quickly during a stall, and then the audio callback drops whole blocks and the station hears a gap. Stations should receive every block, once and in order, through such hold-ups. There should also be a way to check that this actually happens.

Today kStreamRingBytes is a fixed 20480 bytes. That is 5120 floats, roughly 0.1 s of mono at 48000 Hz and half that at 96000 Hz. The callback is the producer and the stream pass on the main thread is the consumer. Once the ring has no room, the callback drops the whole block rather than wait. So any main-thread stall longer than the ring lasts turns directly into a gap at the station. I could make the pass run on another thread instead, but sizing the ring for realistic stalls is the smallest fix. I'll set it to one second at the fastest rate the engine runs, 96000 floats, which gives two seconds at 48000 Hz.

A bigger ring alone cannot be verified, so I also want a count of what the callback actually put in. I'll add streamedFrames to ClientAudioPort. Only the audio thread writes it, so a relaxed load plus a release store is enough and avoids a locked instruction. The callback calls it after writing the frames and not for a dropped block. A reader on another thread then sees the count only after the samples it covers are in the ring.

The test should drive a counter signal through a dummy JACK server while the main thread sleeps repeatedly. Each sleep should be far longer than the old ring lasted but within the new one. The checks are all counts, never timing: no drops, the station's frame total equals streamedFrames, and each sample steps by one. Both PCM and AAC should be covered. The test also has to count missed JACK cycles separately, so that periods the client never ran are not mistaken for stream loss. The engine's mixedFrames figure probably needs to line up with this count.